Within one reduction to the fault, the same directional reduction can run again and read its recorded searches and walk results back. If the second run uses a different flag from the first, and some walk beyond a junction joined its terms by that flag, it can return terms that differ from what a fresh reduction would give. The reduction then goes on from those terms and may not line up with what was recorded. Repeated reductions must always give exactly what a fresh reduction would, for any flag. Reading back should still be used whenever the flag cannot change the outcome.

Today `WalkTrace` records two things for each walk beyond a junction that a reduction meets. One is the walk's own searches, which go into `found` alongside the reduction's searches. The other is a `Walked` entry holding the end index of those searches, the flag, whether that walk asked for the flag, and the resulting x, y and t. On replay, `WalkPhaseFrom` checks each walk on its own. If the flag matches or that walk never asked, it jumps `next` to `w.end` and returns the stored terms. Otherwise it walks anew on the replay copy, which has no entries and reads its searches from `found`.

The trouble is that this decision is made per walk, while the reduction as a whole depends on every walk's terms. When a single walk is walked anew under another flag, its `JoinVertical` can join differently, so x, y and t differ from the recording. Everything the reduction does next then starts from different terms. It can meet other nodes and other junctions than the recorded run did, while `next` and `nextWalk` keep pointing into a recording made for a different path. The read-back answers are then no longer the ones a fresh search would give. Mixing read-back walks with fresh ones inside one reduction is what breaks things.

So I will make the decision once per reduction. The trace keeps the recorded reduction's `flag` and an `asked` that is true if any of its walks joined by the flag. `ServesFlag(f)` is true when f equals that flag or nothing asked. In `DoReduceDirection`, a replay that the trace does not serve drops the trace entirely. The reduction then runs on a real taking copy with no trace, exactly as if it were fresh. A recording run stores its flag. Once a served replay is known to follow the recorded path, every walk it meets can be read back unconditionally, in order.

That also lets me stop recording a walk's searches. A served replay never walks anew, so those searches are never read. I clear `copy.m_pTrace` around `DoWalkPhase` while recording and restore it afterwards. Now `found` holds only the reduction's own searches, and `Walked` keeps just x, y and t. The per-walk end index, flag and asked go away. Clearing the trace means the walk can no longer set `asked` on it, so `DoWalkPhase` instead sets a new list member, `m_bFlagAsked`, whenever `JoinVertical` returns true. Nested walks run on the same copy, so one reset before the top-level walk catches them all. The recorder then ORs it into `trace->asked`. The header gets that member next to `m_pTrace`. I keep the fallback when `nextWalk` reaches `walks.size()` as a guard. A served replay should meet no more junctions than were recorded, so it is probably unreachable.

Dropping to a fresh reduction on a flag mismatch costs a full copy. I accept that because correctness comes first, and the case only arises when a walk actually asked. When no walk asked, any flag is still served. I should check whether a replay that falls back still leaves the scope's trace in a consistent state for later reductions. Also, `flag` and `asked` now describe the whole recording, so a trace must never be recorded twice.

Tests should pin down a few cases. First, a reduction recorded under one flag, where a vertical join depended on the flag, then repeated under another flag, must match a fresh reduction. Second, the same repeat where no walk asked must still be read back. Third, a reduction with several junctions where only a later walk asks must not mix read-back and fresh walks. Repeating under the same flag should still read everything back and give identical terms.